The compensation window shows many numbers: the material, pipe and compensator list entries and the computed temperature difference. Today they pick up the decimal separator implicitly, from the regional setting behind the one-argument float formatting. Nothing makes sure every number in the window uses the same separator, and the list-item formatting cannot be checked without changing that global setting. The window should use one known separator, the user's regional choice, for all of these numbers. The recalculation calls also pass a bare number meaning "the active tab", which should read plainly.

Right now FillCatalogueLists, ComboBoxMaterialChange and ComboBoxRuraChange build combo-box entries through MaterialItem, PipeItem and CompensatorItem. Those end in ListItem, which formats its numbers with the one-argument text::FloatToStr. Its header comment says this uses the general number format with the regional separator. OkreslenieRoznicyTemperatury formats the temperature difference label the same way. So the separator comes from wherever FloatToStr gets it, probably some process-wide setting. The window cannot say which separator it wants, and the item builders cannot be tested with a comma and a dot side by side.

I'll make the separator an explicit input. ListItem and the three item builders each take a char separator and pass it to every FloatToStr call. The form gets a member, DecimalSeparator, that holds the user's regional setting. Start-up puts the value there before the window is created, and it defaults to '.'. All four call sites in this file, plus the temperature-difference caption, pass that member. I'm not building a formatter object or reading the regional setting inside the item builders. That would only move the hidden dependency somewhere else, and the builders should stay pure functions of their inputs. The header comment on ListItem needs rewording so it no longer promises "regional separator".

The same fields feed the result rows. So in the header I'm declaring StressText, DisplacementText and ForceText as members that wrap the number texts with this window's separator. PercentText takes a PercentKind enum instead of a bare int: stress utilisation, compensation effectiveness and stress reduction, each valued at its row in the result table. Their bodies and callers live in the results code, which still needs a look to make sure every number goes through them.

While I'm touching these handlers, the literal 6 passed to Recalculate everywhere is opaque. The header comment says indices 0 to 5 compute that tab and any other value computes the active tab. I'm adding a CalcTab enum with a named value for each tab and kActiveTab equal to 6, and replacing every Recalculate(6) with it. That covers the material, pipe and compensator changes, the two temperature handlers, and the OnChange lambdas and FormCreate in the component-building code. SetActivePageIndex(4) becomes kTabBellows. The values are the same as before, so behaviour doesn't change, and the header comment on Recalculate gets reworded to match.

One edge case is reading items back. ComboBoxRuraChange drops characters from the item, trims the result and hands it to text::ParseNumber to get DN_. If DN values are whole numbers, no separator appears and nothing changes. But if ParseNumber expects a fixed separator and a DN ever has a fractional part, formatting with ',' could break the round trip. I need to check ParseNumber against both separators. The other edge case is start-up: if it never sets DecimalSeparator, the window falls back to '.', which may differ from what users saw before.

Tests should pin down a few things. MaterialItem, PipeItem and CompensatorItem with ',' and with '.' should give the same column layout and differ only in the separator. A PipeItem with DN not greater than zero should still leave out column 4. The temperature-difference caption should use the member's separator. Finally, Recalculate(kActiveTab) should compute the currently active tab exactly as Recalculate(6) did.